CheckSession copies the JST identity, year and period into its own flat Context struct. Every caller, including the console "context" command, reads a duplicate of data the data model already holds. Callers should read the session's real check context directly. The printed output must stay the same.

Today runContext calls session.context(), which builds a CheckSession::Context value. It copies jst.name, the GUS codes, type and REGON out of m_dm.context(), along with year().code() and year().full(), period().code and period().key, and the period text. Every new field on the context means touching that struct and its copy function too. The welcome page, the check command and the tests all go through the same copy. I could keep the struct and grow it, but I prefer to expose the CheckContext itself by const reference through checkContext(). Then callers read jst(), year() and period() from the single source.

The period text is not part of CheckContext, so the session keeps a small periodText() that forwards to the data model. Here I print jst fields, c.year().full(), c.period().code and session.periodText(). The output text must stay byte-for-byte the same. The reference is taken after open() returns Ready, same as before. A test should check the full year and the period key against years() and periods().